The MPEG layer 3 decoding hot paths are slower than they should be. DctOfEightSlots gathers its input into vector columns in a way that defeats vectorization. Other per-sample helpers run only as scalar code. The goal is faster decoding with identical output.

DctOfEightSlots takes up to eight slots of 32 floats. It transposes them into 32 MpegVec8 columns and runs Dct<32, MpegVec8>. Today it loops over k outermost, builds a zeroed MpegVec8, and inserts one lane at a time with column[lane] = in[lane][k]. Lane-indexed writes into a vector type usually become a chain of scalar inserts, or a spill to the stack and a reload, for each of the 32 columns. So the transpose probably costs more than it should next to the DCT itself.

I'll transpose into a plain zero-initialised float columns[32][8] instead. The loop runs lane-outer, k-inner, so each slot's row is read contiguously. Then I load each column into c[k] with MPEG_LOAD8. Lanes at or above count stay zero, as before, so partial groups give the same result. A test should compare this against a scalar DCT for every count from 1 to 8. The related edits add MPEG_VECTOR_CLONES to AliasReduce and MidSide, and make Gain a lookup table with clamping. Output there should also be checked against the old values.